Today, `Recordset::Fields(index)` hands back a brand-new Field object on every call. Each one keeps its recordset alive through a shared pointer. A field should be the same object on every call for a given index and should not keep its recordset alive. Once the recordset is closed or released, using a field that was kept should raise "Object invalid or no longer set."

At present, every call to `Recordset::Fields` builds a Field with `make_shared`. The field holds `std::shared_ptr<RecordsetState>`, so a script that keeps a field keeps the whole recordset state alive, writer included. That ownership runs the wrong way. Two calls for the same index also give different objects. I want the recordset to own its fields: a `Fields` vector on `RecordsetState`, sized from the writer's columns the first time it is used, with each slot filled lazily. The field then keeps only a `weak_ptr`. Holding fields strongly from the state while the fields also held the state strongly would be a cycle, so a weak pointer is required, not optional.

That brings in one more issue. Several places use the truthiness of `recordset_` to tell a recordset field from a definition field, and a weak_ptr can't do that. I will base the test on `index_ >= 0` instead. Then `Name` and `SetValue` lock the pointer, and an expired lock raises the object-closed error. `Append` and `SetRequired` switch to the new check as well. Tests should confirm that two calls for one index return the same shared object, and that a kept field's `Name` works while the recordset is open. They should also check that `SetValue` fails after `Close` and that `Name` fails once the recordset ref is cleared.